Importing a rate template from a CSV file goes wrong whenever the file has been opened and saved in a spreadsheet. Quoted cells are not understood, so a comma, bar or line break inside quotes breaks the row apart. A UTF-8 file is read as if it were GBK. Some Chinese characters are cut at a byte that looks like a bar. A code exported with a guard against formula starts does not read back as itself. A file with no usable rows still goes ahead. Import should read such files correctly, and should stop with a clear message before anything is sent when nothing in the file can be imported.

Today parseTemplateCsvLine splits a line with find_first_of(",|"). It keeps empty fields in place and pads the result to csvFieldCount. splitCsvLines cuts the bytes at every '\n'. Neither function knows about double quotes. A spreadsheet writes a cell that holds a separator or a line break in quotes, with any inner quote doubled, so such a row becomes too many fields or two broken lines. The byte scan is also blind to GBK. A GBK trail byte can be 0x7C, the bar, so a bar search can split a Chinese character in half and move every later field.

I want one quote-aware scan that knows character boundaries, shared in spirit by the line reader and the field splitter. A byte from 0x81 to 0xFE that is followed by another byte starts a two-byte character, and the scan steps over both. A quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote is one literal quote and a single quote closes the field. Separators and '\n' inside quotes are text. I also considered a generic tokenizer that strips quotes first and then splits, but it cannot tell a quoted separator from a real one. Another option was to keep find_first_of and fix up the pieces afterwards, but that breaks on GBK trail bytes.

I need a line reader that can be walked incrementally, so I am making CsvLineReader. With it, splitCsvLines becomes a loop over it and a counter can use it without building a vector. Line numbers still count from 1, but a line with a quoted break now covers two physical lines. A quote that never closes swallows the rest of the file as one line. That is acceptable, and the length check on that line will probably catch it. In splitFields, bytes after a closing quote are kept up to the next separator, so the last field still carries its line end. The existing trimBlanks and the gbkCutLength cut at MaxCsvFieldBytes still run on every field, and the withoutRates test on the collection field stays as it was. The split fields are now owned strings, so I have to keep that vector alive while the string_views point into it.

Encoding comes next. importTextAsGbk converts a file when it starts with the UTF-8 byte order mark, or when it is valid UTF-8 and not plain ASCII. Anything else is taken as GBK bytes, which matches today's behaviour. Pure ASCII is the same in both encodings, so it passes through unchanged. A short GBK file that happens to be valid UTF-8 would be misread, but that should be rare for Chinese text.

For codes, the exporter writes the exchange and contract codes with appendCsvCell instead of appendCsvSafeText, probably so the cell is quoted when needed. The parser runs csvCellText on the first two fields, so a "'=x" code reads back as the code itself. The header documents this. countTemplateCsv skips the header and blank lines. It counts the remaining lines, counts lines that are too long (which are never sent), and counts usable lines, meaning those that parse without withoutRates. The import code reads the whole file with a size cap, converts it, counts it, and refuses to import when no line is usable. The message strings for that live with the import code.

Tests should pin down several things: a quoted comma, a quoted bar, and a doubled quote inside one field. A quoted line break should give one line, and the next line should get the next number. A GBK character whose second byte is 0x7C must stay whole. UTF-8 input with and without a BOM should be converted, and ASCII and GBK input should be left untouched. Counts should be zero for a header-only file, and blank and too-long lines should be counted correctly. Finally, an exported code that starts with '=' should read back unchanged.